The preferences dialog has a "display toolbar" checkbox, but nothing checks that ticking it really does anything to the main window. Unticking it should hide the toolbar at once, and ticking it again should bring it back. The stored option should follow the box each time. Without a check, this option can silently stop working and nobody would notice.

The ToolWindowTest suite already drives the setup dialog by clicking checkboxes, for example the one behind AllowMultipleInstances, and then reads back the stored value. The toolbar option, CheckBox7 in SetupDialog, which sets opt_display_toolbar, probably has no test like that. A click could update the variable and leave the toolbars on screen, or the reverse, and the suite would still pass. I need to confirm that the handler behind that checkbox changes the visibility of the window's QToolBar children right away, not only on the next start-up. If it does not, that handler needs fixing too.

The test should load a real structure (1ubq.pdb) and open the preferences. It then takes the first QToolBar found under ZelWindow. It must first assert that this toolbar exists and is visible, so that a window with no toolbar cannot pass by accident. Then it clicks the box twice, using the same click point as the existing checkbox test. After each click it checks both opt_display_toolbar (0, then 1) and bar->isVisible(). Checking both catches a handler that updates only one of them. The second click, turning the toolbar back on, also shows that hiding is not one-way. The test needs an include for QToolBar.